On iOS 15 and 16 the icon-hiding feature stops working. SpringBoard no longer lays out the dock through the plain no-argument call. It now passes the folder's metrics instead. Whether the search is pulled down is also asked of the root folder's controller, not the root folder view. As a result, the icon views never sign up for the hide, mute and preference-reload events. The timer-mode query for the pulled-down search also goes unrecorded. Icons should hide, unhide and respond to preference changes on these newer systems the same way they already do on older ones.

At present `replacedLayoutDockView` is the only place the root folder view signs up for the hideIcons, muteUnhideIcons, muteHideIcons and checkTimer events. It also calls the host with just self and _cmd. `replacedIsPullDownSearchVisible` and `replacedIsOnTodayPage` both go through `recordQuery`. When timer mode and icon hiding are on, `recordQuery` stores the host's answer in `SharedFlags`. On a false answer it schedules `hideIcons` on self 0.1 s later. On newer hosts the dock layout selector takes a metrics pointer, and the pulled-down search query arrives on the controller. So the observers are probably never installed, and a deferred `hideIcons` sent to a controller would go to an object that probably does not implement it.

I plan to lift the four `observeEvent` calls into a helper in the anonymous namespace. The old replacement and a new metrics-taking replacement can then share it. The new replacement forwards the opaque `void*` metrics unchanged to the same `hostLayoutDockView` slot. The library never reads the metrics. It just passes back what the host handed it, which the test host expects. For the search query, I give `recordQuery` an extra parameter naming who receives the delayed `hideIcons`. The existing view-level hooks pass self. The controller-level hook fetches `rootFolderView` from the controller and passes that. The host is still called on the controller itself with its own selector, and the result still lands in `SharedFlags.pullDownSearchVisible`. I prefer this to having the controller forward to the view's query, because the host's answer must come from the object actually asked.

The extra parameter is cleaner than a separate copy of `recordQuery`, since the recording logic stays in one place. When the options are off, behaviour is unchanged: the host is asked once and nothing is recorded. If `rootFolderView` returns nil, the delayed perform probably goes to nil and does nothing. That is acceptable.

The header needs declarations for both new replacements. Wherever hooks are installed, the new selectors need to be chosen by OS version, which I still have to check. Sibling changes for the notification sound and app-switcher overlay follow the same pattern, and the simulated host gains an iOS 16 screen that builds the root folder through `SBRootFolderController`. Tests should pin down the following on the iOS 16 screen. Layout registers the observers, so a hide-icons event hides the icons. A false pulled-down-search answer in timer mode leads to `hideIcons` on the root folder view after about 0.1 s. A true answer is recorded with no hide scheduled. The older screen should behave as before.